A long point-file conversion can only be watched today, through a byte-count callback on the input reader. It cannot be stopped partway. Callers want progress that includes points written, and a way to cancel between records. A cancelled run should keep only whole lines in the output and scripts.

Today ConvertRecords loops until the input is exhausted. Progress reaches the caller only through a PointReader::ProgressCallback that the endpoints pass into the input reader, which reports bytes after each read. Nothing asks whether to stop. The loop also keeps its own point_counter_, but only for numbering script lines, and only when scripts are written. I want one observer interface that the run is told about between records. It should get bytes read and points written, and be asked whether to cancel. Checking at the top of the loop, before Exhausted, means a cancel always lands on a record boundary. Batched and one-at-a-time conversion both pass through that point. A callback inside the reader can't offer that, because reads don't line up with records.

I'll count written records every time the output line ends, scripts or not. The numbering script can reuse that count, so point_counter_ goes away. The observer may be null. Calling it every record would cost too much, so it runs every kReportInterval records, plus a final report at exhaustion so the byte total comes out exact. ProgressLine becomes an observer, and the endpoints carry a pointer to the observer. Tests should pin down three things: the final byte count matches the input size, and a cancel in either direction leaves whole lines with the input unchanged.